The control panel carries a "Full Results" group with Race, Standings and Leaders buttons. They duplicate the Search menu's Race Classification, Season Standings and Leaderboards entries, which already open the same pages. That is two sets of controls for one feature, each needing its own greying-out and tooltips when no local copy of the results is present. Remove the panel buttons so these pages are reached only from the Search menu. Keyboard users lose the focused-button route, so give the three menu entries mnemonics that let them be opened from the keyboard.

The control table defines ButtonRace, ButtonStandings and ButtonLeaders as Panel controls. They map to the same actions as MenuRaceClassification, MenuSeasonStandings and MenuLeaderboards: RaceClassification, SeasonStandings and Leaderboards. MainWindow::buildControlPanel puts the three buttons in their own "Full Results" group box. Each page therefore has two triggers, and every check on whether a local copy exists has to cover both. I want the menu entries to be the only way in.

So I delete the three Button rows from the control table and the group block from buildControlPanel. Disabling the buttons when no copy exists would be the other option, but the duplication would stay. Keyboard access needs some thought. The GUI test currently presses Enter on a focused Race button. I add mnemonics to the menu entries instead: "&Race Classification...", "Season S&tandings..." and "&Leaderboards...". Standings takes T because S probably already opens the Search menu itself, so Alt+S, R reaches the race dialog. I still need to check that R, T and L don't collide with other mnemonics in that menu.

The greying-out tooltip that mentions "Import Results..." was checked on the buttons and must now hold on the actions. The GUI test moves that assertion onto the three QActions. After Reload it checks that each action is enabled and that its tooltip no longer mentions Import. The keyboard test opens the Search menu with Alt+S, checks that the popup is SearchMenu, and presses R.

In this model test file, every reference to the removed enum values has to move to the menu controls, or it won't compile. In EachCommandShowsThePageVelmoraCliPrints, the race, standings and leaders cases become MenuRaceClassification, MenuSeasonStandings and MenuLeaderboards. The expected pages stay the same, since the underlying actions are unchanged. The cancel check now triggers MenuRaceClassification and still expects the plain state to stay unchanged. WithoutALocalCopyTheCommandsSaySoUntilOneIsOpened loops over the three menu controls and expects exactly one message each. After the copy is opened, it triggers MenuLeaderboards and expects no message and the leaders page. Some cases now repeat a control with different choices, which still checks that the defaults and the explicit selections each produce the right page.